The command-line tool trusts whatever comes back over the link. On a noisy line, or when two meters answer at once, `send` prints junk as if the meter said it, and `tables` fills cells with garbage, both exiting with success. `survey` at a low baud rate starts its wait before the wake-up lines have finished going out, so slow meters can be missed. It also exits with success when no meter answers, and it cannot tell collisions apart from silence. Malformed replies should be reported and counted as link failures. Output that could not be written should not count as success.

Right now `runSend` prints `view.value` and any table as soon as the exchange doesn't set CommFail. `runTables` calls `readTable` with only a progress callback, so every reply that arrives goes into its cells. Unless the read is cut, the exit code depends only on `blocksFailed`. The reader can now tell a malformed block apart: `memory::replyFault`, `BlockMalformed` and `TableRead::malformed` exist. It also takes a `MalformedReplies` choice. The window keeps the default `Shown`, so I'll pass `Dropped` here. A garbled block then leaves its cells without values. For each entry in `r.malformed` I'll print the command, the location range and the expected digit count from `memory::replyDigits`, plus the fault text, and return `kLinkFailed`. The `blocksFailed` path should fall through to the same code so both kinds of message get printed instead of returning early.

For `send` I need to know whether the typed line was a memory read. `LineView::showTable` is the point where a G, R or X line asks for its table, and at that moment `s_.link.RcvStr` still holds the reply. For a DPM, filling in names asks for the input board, which overwrites RcvStr. So I record the reply only the first time, in `tableReply`. A memory reply must be non-empty hex, but I won't check its length, because the hand-typed count can ask for more locations than the meter has. Any other reply must be printable ASCII. `memory::byteText` already names a bad byte in the same wording the reader uses. When a check fails, nothing is printed and the result is `kLinkFailed`.

In `survey`, the `WaitMs(s, kWakeUpPauseMs)` after waking every address assumes the wake-up lines are already out. At a low rate they take seconds. I'll add up the characters sent (SendStr plus TermChar per address) and add their `lineTimeUs` to the pause, rounded up to whole milliseconds. The same problem applies to the reply time-out. It should count from the end of the question, so `ReplyTimeoutUs` becomes the user's time-out plus the line time of the J132 command line.

Collisions: every meter answers address 0, so I only judge addresses other than 0. A reply naming a different address counts as a collision. So does a CommFail where SendStr is still the J132 question and RcvStr is non-empty, meaning something came back but could not be read as an address. Checking SendStr keeps a failure on an earlier exchange from being blamed on this one. I'll announce each collision and count it. When nothing is found, "no meter answered" is said only if there were no collisions, and either way the exit is now `kLinkFailed` rather than `kOk`, as long as the run wasn't interrupted.

Two smaller things. `ProgressLine` writes `\r…\033[K` straight to `io.err`, which fights with any status display the context carries. When `c_.io.status` is set, the progress line should go through it (`showProgress` and `wipeProgress` there). Separately, a subcommand can succeed while its output never reached the stream. I'll move the switch into `runNamed` and wrap it with `settleOutput(out, err, code)`, which probably turns a failed stream into a failing code. I still need to look at how it behaves when the code is already non-zero.

Tests should pin down the following. For `survey`, a simulated double answer at a non-zero address gives "collision at address N" and a link-failure exit, and an empty bus gives "no meter answered" with a non-zero exit. The lengthened wait should also be covered at a low rate. For `tables` with a junk block, the message should name the command and range, the cells should be blank, and the exit code should be `kLinkFailed`. For `send`, junk replies to both a text line and a G line should print nothing, while a long G count with a short hex reply should still print.